When an unknown unit is written with the micro sign, such as "µmol/kg", the help message should still suggest the closest known unit, here `umol/kgw`. That means the micro sign is respelt as `u` and a remaining misspelling is corrected too. Users who type micro signs need a useful hint, not just a list.

The unknown-unit help in UnknownUnitHelpTest already handles micro-sign input. "µg/L" and "µg/l" map to `ug/L`, "µg" maps to `ug`, and "µmol/L" falls back to the full species list. What probably breaks is the case where respelling µ as u is not enough. The respelt "umol/kg" still does not match a known unit, so the helper probably gives up instead of going on to the misspelling correction it would use for plain ASCII input. I want the two steps chained: respell first, then run the usual near-match search on the result. That keeps the scale rule, since the prefix stays micro.

The test should pin down that "µmol/kg" with the species quantities yields "did you mean `umol/kgw`?". The existing expectations must still hold: "µmol/L" still lists all species units, and "µg" under mass_concentration still lists the known units rather than suggesting another prefix. The code that builds suggestions needs a look to confirm where the respelt string is passed on.